The mouse-rect list parser reads each gauge::MouseRect entry straight from the caller's pointer. A stray or truncated list therefore crashes the process instead of being reported. Each entry should be confirmed readable before use. A bad one should be rejected as malformed, naming the entry and its address.

Right now nest_mouse_rects walks the list by index until it finds the end entry. It gives up with "list has no end entry" once the index reaches kMaxEntries. That cap catches a list with no terminator, but not one whose memory stops being readable partway through. The first unmapped or misaligned entry is dereferenced through list[index] and takes the process down. The element-tree walker now guards its reads through readable_memory.h, so I'm using the same helper here for consistency. Before taking a reference to an entry, I call unreadable_record with a ReadableMemory and the entry's address, sizeof(gauge::MouseRect) and alignof(gauge::MouseRect).

I check entries one at a time rather than checking the whole span up front. The list's length isn't known until its end entry, and a single range check would reject valid short lists that sit at the end of a mapping. When the helper reports a problem, I throw malformed with the entry's 1-based number, pointer_text of the address, and the reason. The check runs after the kMaxEntries cap. I create ReadableMemory once per call, outside the loop. Tests should cover three cases. First, a list ending in unmapped memory raises the new error for the right entry number. Second, a misaligned list pointer is rejected at entry 1. Third, valid lists nest exactly as before.